The benchmark tool measures latency, cadence, lost exchanges at 38400 bit/s and start-up time, but it never says how much CPU the program uses while running on a real X11 display. That matters because a tool meant to idle next to other work should not burn the processor. The bench needs a CPU section: several separate runs of the program on the private Xvfb display, each measured for a fixed number of seconds. The number of runs and their length should be settable. `--quick` should shorten it, and `--only` should be able to select it by name.

Today the option parser knows four sections: latency, cadence, startup and lost. `--only` accepts just those names and sets ok to false for anything else. `--quick` cuts exchanges, ticks, start-ups and lost exchanges. BenchOptions already notes that Ticks covers the "CPU share", but nothing measures CPU use of the real program. The main function runs the sections in a fixed order, and startup already gets binDir and display so it can launch the binaries.

I'll add a cpu section, run by a new RunCpuSection that gets the same binDir, display and goals as startup. It runs after lost and before startup. The workload is a count of runs and a number of measured seconds per run, so BenchOptions gets CpuRuns (default 5) and CpuSeconds (default 60). Each run is measured apart, which gives the spread between runs instead of one averaged figure. `--cpu-runs` and `--cpu-seconds` are parsed with the same Number helper and the same ++i pattern as the other numeric flags. `--quick` sets 2 runs of 20 s. I could have derived the duration from Ticks, but the measurement is of a whole launched program, not of the timer, so its own knobs are clearer.

The usage text has to keep up. It needs a new line for the two flags and a section list in the order they now run: latency, cadence, lost, cpu, startup. The `--quick` and defaults text must state the CPU figures. The `--offscreen` text should say it means no Xvfb, so start-up uses Qt's offscreen platform and the cpu section is skipped. An offscreen draw tells nothing about X11 cost, so RunCpuSection probably needs to check Offscreen, or a missing display, and report a skip rather than a number. I still need to look at how the display is passed when Xvfb is absent.

Tests for the parser should check several things. Plain defaults give 5 and 60. `--quick` gives 2 and 20. `--cpu-runs 3 --cpu-seconds 10` parses, and a non-number is rejected. `--only cpu` is accepted and `Runs("cpu")` is true only for that section. An unknown section name still fails.